The helpers around the main window, such as the capture watch, reach straight into TForm1 to report failures, read the acquisition and reopen the port. That ties each helper to the whole window, so it cannot be built or tested without one. Each helper should depend only on the few things it actually uses: error boxes, a title and the link.

Today TForm1 has reportIoFailure(error, note) and reportFileProblem(text), and CaptureWatch holds a TForm1& and a CaptureMenu&. Through that reference it reaches form.Acquisition, form.Link and form.ReopenIfGone(). It also subscribes to CaptureMenu::captureReplaced itself. So the watch sees the whole window, and the watch and the menu know each other. My plan is a small abstract interface, zel::Reporter, declared beside the report helpers in app/reports.h. It holds pure virtual reportIoFailure, reportFileProblem and reportTitle, and has a protected non-virtual destructor so nobody deletes through it. TForm1 inherits it, marks the two methods override, and returns ApplicationTitle as the title. The comments on what note and text mean move to the interface.

I chose an interface and not plain callbacks because the three reports belong together and every helper needs all three. For the narrower needs (reopen, show bytes) the watch's Window struct takes std::function members. ioerror.h moves to core, so its include paths have to follow. The header declares things and defines only reportTitle inline, so no test targets it directly. The tests that matter are whether a fake Reporter can stand in for the window, and whether the window's boxes still show its title.